The log viewer window shows all of its visible text in fixed Japanese: the window title, the log area's accessible name, the context-menu entries for changing the display font, copying and selecting all, and the Clear and Close buttons. None of this can be shown in another language. Other windows in the application, such as the splash screen, busy window, version dialog and data viewer, need the same thing. The log window should draw its user-facing strings through the application's shared UI-text lookup, so it can follow the user's language and match the rest of the interface. Its behaviour and layout should otherwise stay the same.

Today the LogWindow constructor builds every user-visible string directly with QString::fromUtf8 on a Japanese literal. That covers the window title "ﾛｸﾞＶｉｅｗ", the memo's accessible name "ﾛｸﾞ", the three context-menu actions (font change, copy, select all) and the two panel buttons "ｸﾘｱ" and "閉じる". Because the text is fixed at construction, there is no point where a language choice could take effect. That is why this window stays Japanese even once other parts of the UI learn to switch.

The rest of the application is moving to a common lookup, Lang::tr from platform/ui_text.h. It takes the same Japanese source string as the key. The splash text, the busy window's cancel button, the version dialog, the data viewer's controls, the plot's axis title and the progress bar's accessible name are being converted the same way. So the log window should follow suit. I include the header and replace each fromUtf8 call that produces UI text with Lang::tr on the identical literal. Keeping the Japanese string as the key means the untranslated output is probably identical to today's, and the key matches what translators see elsewhere. I am choosing this over Qt's own QObject::tr/lupdate machinery, which the code could also suggest. The reason is consistency: the other windows don't use it, and one lookup keeps one catalogue.

Not every fromUtf8 call is UI text. The font name passed to UiFont via kFontMsPGothic is a font family identifier, not a label, so it stays as it is. Object names such as "LogForm", "Memo1", "N1", "LogCopy", "LogSelectAll", "Button1" and "Button2" are plain ASCII and are used to find widgets, probably by tests and stored settings, so they must not change. The shortcuts come from QKeySequence::Copy and SelectAll, so they are already platform-localized and need no lookup. The folder label's text is a path and shouldn't pass through translation either.

Button widths are fixed at 60 by 25 pixels. A translated "Clear" or "Close" could be longer than the half-width kana and get clipped. I'm leaving the sizes alone for now, but it's worth checking once real translations exist. The text is also resolved only at construction, so a language switch while the window is open won't relabel it. Handling that would need a retranslate path, which is a separate step.

A test should construct LogWindow with the default language and check that the title, the accessible name of Memo1, the action texts of N1, LogCopy and LogSelectAll, and the Button1 and Button2 captions equal the current Japanese strings. That pins down that the lookup falls back to its key. If ui_text supports switching to a test catalogue, a second case should check that each of these strings comes from the lookup rather than being hardcoded. The object names must stay unchanged.